The command-line tool can show a reply's whole head, but it cannot pick out single header values such as a lock's Lock-Token. Lock-related commands need those values by name. A lock given --body should also be able to send an empty body.

Today runCall makes the call and copies the status, error, head, error text and request into CallResult. Nothing reads a single header line. An empty input path already means "no body file", because callLibrary gets a null input for it. LOCK differs: without --body the library writes the lock body itself, and --body '' should send none. So the empty-path rule needs an exception, and the header comment has to say so. That matters for the UNLOCK flow, which needs the Lock-Token, and for anything else the tool wants to print by name.

I plan to add a names vector parameter to runCall. After the call, runCall asks httpLastHeader for each name and stores each value in a std::map keyed by the name exactly as asked, so callers look it up with their own spelling, whatever case the server used. A name the head lacks returns -1 and is left out of the map, so an empty value and a missing line stay distinguishable. Parsing the head string in the tool would duplicate the library's trimming and unfolding, so I use the library call instead. Every caller of runCall must pass names. Tests should check case-insensitive lookup, that missing names are absent, and that empty values are present.